Finding the initial password for new accounts is awkward. Callers have to check the settings and then wait on the first start's write of the file. After the start, the settings are changed while others may be reading them. I want one read-only way to get the password that always gives the same answer.

Today AppServices::takeInitialPassword moves the written password into settings.initialPassword and resets initialPasswordSaved. finishOpening calls it without waiting, and open calls it with waiting. Even so, AuthService::initialPassword and the test each repeat their own check: the settings first, then the shared future. Rewriting both the settings and the future after services are handed out probably invites concurrent reads of a changing object. I would rather leave the future in place and have Backends answer the question itself. So I am adding a const accessor. It returns the settings' password when that is non-empty or when the future is invalid. Otherwise it blocks on initialPasswordSaved.get(). std::shared_future::get is usable from a const object, so readers never mutate anything.

An empty result still means there is none, and AuthService keeps throwing its Failure on that. The helper is now used in this header, so <future> belongs in the standard includes here rather than in the services header. takeInitialPassword goes away. open, which runs in one go, copies the accessor's value into the settings. The test should check that the accessor gives an eight-digit password after begin and finishOpening, and that this password matches the one in the settings file.